The connected number entry (0x4C) in the kElements table reuses the calling-number detail and value decoders without explanation. A reader may take this for a copy-paste slip. The reuse is intentional, and the table should make that clear at the row itself.

In kElements, the 0x4C "connected number" row points at ie::CallingNumberDetails and ie::CallingNumberValues. It has an empty mnemonic and a null mnemonic function. The 0x4D "connected subaddress" row next to it uses ie::SubaddressDetails, which matches its own name. So the connected number row is the odd one out, and someone tidying the table might "fix" it by writing a dedicated connected-number decoder or by dropping the decoders. The reuse is deliberate because the element is laid out as a calling number, so the shared decoders are correct.

The smallest fix is a trailing comment on that row. It keeps the table data exactly as it is and puts the reason right where the question comes up. I could add an alias such as ConnectedNumberDetails instead, but that means a new name to maintain for no change in behaviour. Nothing else needs updating, and since decoding output does not change, no new test is needed.